The client session can register, heartbeat and take server notifications, but it cannot talk. Group voice (41 00) and individual voice (41 01) packets are dropped on arrival. Server-originated requests such as an incoming individual call, talk invite, video channel switch, pushed video, text messages, GPS data, alarm data and transparent data are ignored. Hosts need a client that can join a group, place and answer calls, and receive all of these. Shutdown must also cleanly finish any work still waiting on a host decision, because the session is then usable for real talk traffic.

Right now Dispatch handles two kinds of traffic. Voice packets starting 0x41 0x00 or 0x41 0x01 return at once, and a comment says there is no receiver yet. Control messages are parsed with ParseMsgHeader, replies are skipped, and a switch sends only cmd::ServerNotify to OnServerNotify. Every other server request falls into the default branch and is dropped. So the session is deaf to everything the talk operations depend on. The header is gaining JoinGroup, IndivCall, TalkInvite and the rest, and the server side now relays group and individual voice and handles IndivCall, TalkInvite, PushVideo and the others.

I am splitting the voice branch into two. 41 00 goes to OnGroupVoice and 41 01 goes to OnIndivVoice, each with the raw bytes and the sender address. For control requests I keep ServerNotify on its own path, because OnServerNotify takes the raw body rather than decoded items. The rest share one shape: a member-function pointer taking the header, the decoded TLVItems, a decode-ok flag, and ip/port. I could write a switch case per command that decodes and calls its handler, but then DecodeItems would be repeated in each case. With the table, the switch only picks the handler, and decoding happens once, after we know the command is served. IndivInfo and GroupInfo both map to OnMessage. GroupTransData and IndivTransData both map to OnTransData. Unknown commands return before any decoding. I pass the result of DecodeItems through as `ok` instead of dropping bad bodies. Some handlers probably still need to answer the server with an error status, and they can only do that if they are called.

Incoming calls and invites need the host to accept or refuse. Notify returns the callback's result, but it returns 0 both when the host answers 0 and when there is no callback at all. So I am adding NotifyDecision. It copies the callback and user pointer under m_notifyLock, the same way Notify does, and reports in `had` whether a callback existed. Handlers can then treat "nobody is listening" differently from an explicit answer, for example by sending a no-response result instead of acting on a 0. The callback is called outside the lock so that a host can re-enter the client.

Waiting for these decisions, and for answer waits as long as kAnswerWaits, probably happens on worker threads. Stop therefore has to join them. I call JoinWaitingThreads after the timer thread is joined and before ClearGroupAndCallState. That way no waiter touches group or call state after it has been cleared. I still need to check that JoinWaitingThreads skips the current thread, as the timer join already does, in case Stop is reached from inside a handler.

Tests should cover several things. A 41 00 packet should reach the group voice path and a 41 01 packet the individual path. A packet shorter than two bytes should still be ignored. Each listed command should reach its handler, including the shared OnMessage and OnTransData mappings. A reply header, or an unlisted command, should do nothing. A malformed body should still reach the handler with ok false. NotifyDecision should report had=false with no callback set. Stop should return while a decision is still pending.